The fault-injection preload library for the update-script writer can make a call fail with an errno, or make write() report zero bytes. It cannot produce the two partial outcomes a real write can give: a short write, or a write interrupted by EINTR. That leaves no test to show that the writer continues after such a write and still produces the whole script. I want SORVANE_FAULT to accept write:short and write:eintr. Every other spec should behave as it does now, so that the existing fault tests are unaffected.

Today fault_for parses SORVANE_FAULT and returns an integer errno. It sets a separate out-flag when the argument after the colon is "zero". Each wrapper (fchmod, write, fsync, renameat) then checks the integer, or the flag in write's case, and fails. The wrappers for fchmod, write and fsync act only when is_temp_file(fd) matches the temporary prefix. renameat acts on every call. This shape fits one special word for one call. Adding two more words means more out-parameters that only write cares about, and atoi treats any unknown word as zero, which means "no fault".

So I would rather have fault_for return the argument string itself, or NULL when the spec names a different call. Each wrapper then decides what that argument means. A small fail_with helper sets errno from atoi(arg) and returns -1. That keeps fchmod, fsync and renameat down to one line each, and the per-call out-parameter goes away entirely. A table of modes was another option, but only write has anything beyond an errno, so string comparisons inside write are enough.

In write, "zero" still returns 0. "short" forwards to the real write with count capped at 100 bytes. The bytes really land, so a writer that loops on partial progress ends up with the full file, and one that doesn't ends up with a truncated one. "eintr" fails the first temp-file write with EINTR, tracked by a static flag, and then passes every later call through. If it failed every time, a correct retry loop would never finish. Any other argument falls through to fail_with, which keeps numeric specs like write:28 working as before. One subtlety: with a non-matching spec, arg is NULL, so the strcmp calls are only reached when the spec really targets write. The static flag is process-wide, which is fine because each test run is a fresh process.

The header comment needs to list the two new modes. The writer code itself should probably already loop on short writes and retry EINTR, but I still need to check that; if it does not, the new test will show it. The test helper that locates the shim and the existing injected-fault test should keep working unchanged, since numeric and zero specs still mean the same thing.

A test should run the binary with LD_PRELOAD set to the shim, once with write:short and once with write:eintr. Each run should exit 0 and leave the destination byte-identical to the expected update script. The destination should be removed between runs. The script has to be longer than 100 bytes for the short case to split it across several calls, and it presumably is. ASan's link-order check needs disabling when the shim is preloaded, as in the existing fault test.